When the open ledger's file is deleted or replaced on disk, the reaction is handled only inside the main window and has no test. The closed and replaced cases should be followed in the shared ledger flows so they can be tested against the fake window. A closed file drops any trade being typed. A replaced file refreshes every view and the entry tab but keeps a trade being typed.

Today the test FakeWindow implements both WindowPort and CommandHost and pulls in the ledger commands header itself. Its reloadEntryTab does nothing, so a test cannot tell whether the entry tab was read again. The main window probably reacts to file changes in its own followLedgerFile, which no flow test can reach. I'm moving that logic into LedgerFileFlows::follow. For that to work, WindowPort has to give the flows a way to tell the window the ledger is gone, and the flows need CommandHost's reloadEntryTab through the same reference. So WindowPort will derive from CommandHost and gain showLedgerClosed, and the fake drops its separate CommandHost base.

The fake then needs showLedgerClosed, which clears entryFormOpen and logs "closed", and reloadEntryTab needs to log "reload tab". With that logging, an existing open-chosen expectation picks up a "reload tab" entry. The new test covers three cases. A removed file logs "closed" and an empty title, and typing stops. A replaced file logs a view refresh, a tab reload and the title. A file replaced while a trade is typed skips the tab reload and keeps the trade being entered.